A local page split into ES modules does not load in the webview: module scripts that a file: page pulls from its own folder get refused. That needs fixing, with a test. The test page folders also need to stop colliding when test processes run in parallel and share /tmp.

The webview child currently creates its WebKit view with default settings. WebKit blocks module scripts that a file: page loads from its own folder unless file URLs may read other file URLs. The fix is in the view setup. There I will turn on allow_file_access_from_file_urls on the view's settings, right after creation. I will also add a test in which main.js imports from lib.js and posts the result back. It should pin down that the message arrives with the imported text.

In the test helper, the pages folder comes from getNonexistentChildFile in the temp directory. That only checks what exists at the moment it is called. Parallel test processes sharing /tmp can race and pick the same name. I will build the name from the process id plus a per-process counter instead. That keeps names unique within one process and across concurrent ones, without relying on an existence check. A stale folder left by a process with a reused pid could still linger, so the helper probably ought to handle an existing folder.